Large PNGs take a long time to optimize because the compressor works through each candidate's filtered image data as one long stream on a single core. I want the image data of big images to be split into pieces that compress at the same time, then put back together as one ordinary zlib stream that any decoder inflates to exactly the original bytes. This has to hold for every kind of data: incompressible noise, tiny pieces, and long or repetitive input. Damaged or incomplete deflate data must be refused rather than passed on as a broken file.

Today each candidate's filtered rows go through `compress(filtered, level)` as one stream. The threading is moving to a shared worker pool with pooled libdeflate compressors, and the ranking and final levels are going up to 9, 11 and 12. That makes a single big stream the slow part. libdeflate is fast, but it compresses a whole buffer in one call and has no streaming or flush mode, so it cannot spread one stream across threads. The only way to use more cores on one image is to compress pieces independently and join the results.

Zlib could do something similar with full flushes and preset dictionaries, but then the slow levels would lose libdeflate's speed and ratio. Instead I compress each piece as raw deflate. For every piece except the last, I clear the final-block bit on its last block, and then I continue the stream with the next piece. That needs `find_last_block`, which walks the block structure of a raw stream to locate that last block, and `append_open`, which appends a raw stream to an open one with its last block left non-final. The append probably also has to leave the result ending on a byte boundary so the next piece can follow. A `compress(data, level, pieces)` overload wraps the joined deflate data in a zlib header and trailer. The trailer's Adler-32 has to cover the whole input, probably by computing or combining checksums across the pieces. Each piece starts with an empty window, which costs a little ratio at every seam.

Walking blocks is where this can go wrong, so the walk has to handle all three block types. Stored blocks must have their LEN/NLEN check confirmed and their data actually present. Fixed and dynamic blocks need their codes decoded far enough to find end-of-block. Any stream that cannot be walked cleanly must be refused: an empty input, a stored block whose data is cut off, a stored block whose length check fails, block type 3, or fixed codes that never reach a final block. The caller can then fall back to the whole stream.

Level 0 produces only stored blocks. Tiny inputs at level 1 or 12 come out as fixed-code blocks. Long inputs produce several dynamic blocks per piece. Piece lengths will not divide evenly, so the split has to give the leftover bytes to some piece and not drop them. The inflate side is changing in the same pass: `inflate_exact` now tries libdeflate first and falls back to zlib when the stream does not inflate soundly to exactly the expected length. Joined streams need to inflate cleanly through both paths.

The tests need two parts. The first runs the joined `compress` on noise of a little over 2 MiB in 2 pieces, a 3 MiB run pattern in 3 pieces, and about 4 MiB of five-symbol data in 4 pieces. The noise and five-symbol lengths are chosen so they do not split evenly. For each case, the joined stream must decompress through libdeflate's zlib decoder, which checks the Adler-32, to exactly the input. It must also differ from the single-stream output, which proves the joining really happened. The second part builds raw streams at levels 0, 1 and 12 from "a", 300 'x' bytes and a short tail, appends each one open, and closes the stream with an empty final fixed-code block. That closing block only parses if the stream is byte-aligned and none of the appended blocks was left final, so the test checks both things at once.

A separate test feeds the malformed streams described above and expects both `find_last_block` and `append_open` to refuse each of them.